When exporting a labelled film fails inside FFmpeg, the error message shows only the raw FFmpeg text, such as an out-of-memory or decode failure. It does not say which file was involved. Users cannot tell whether the source film or the export target is at fault. Every such failure during export should name the file it concerns, so the message can be acted on.

Today LabelPainter::paint calls AvError::check on av_frame_make_writable with only the return code. If that call fails, the user sees a bare FFmpeg error with no file attached. The rest of the export path is getting the same treatment. MovieTranscoder, Pass, UprightVideo and VideoEncoder pass the source or target path into AvError::check or ReviewError::about. So the painter is one of the last places here that reports without context. The frame it makes writable is decoded from the source film, so film.path is the right file to name rather than the export target.

The painter holds a reference to the overlay set and two optional blenders, but no path. The simplest fix is to give it the path at construction and store a copy, rather than threading it through each paint call. labelledVideo already has film.path to hand. Storing a copy of the path instead of a reference avoids any question of how long the film object lives. A test would force av_frame_make_writable to fail, or simulate the failure, and check that the resulting ReviewError mentions the source film's name.